Symbol lookup by name fails on large symbol lists. It stops working once the session holds more symbols than a 16-bit count can hold, or once a symbol's ID no longer fits in 16 bits, because the ID returned comes out wrong. Finding a symbol by name should work for any count, index or ID the API reports.

Today GetIDByName keeps the symbol count and the loop index in qint16 and casts symbol->ID() down to qint16 before returning it. If SymbolsCount() is beyond the 16-bit range, the stored count wraps, so the loop may never reach the later symbols. An ID above 16 bits comes back truncated, and a caller would match it against the wrong symbol or against none. The fix is to widen the count, the index and the return type to qint32, and to return the ID without a cast. The header declaration has to change with it. The symbol-loading loop in CLAPICLASS_SymbolsLoaded also uses a qint16 index, so I'll widen that too.

I keep the contract as it is: the search covers indexes 1 through the count inclusive, and it returns 0 when no name matches. Callers that store the result in a 16-bit variable probably need a look. A test should load more symbols than 16 bits can count and give one of them an ID beyond that range. It should then check that lookup by name finds that symbol and returns its full ID, and that an unknown name still gives 0.